The hex-digit classification in hex4 sits on one very long line of chained conditionals, which is hard to read and review. There is also a run of stray blank lines between parse_args and describe_mismatch. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

Right now hex4 walks four characters starting at i. It maps each one to a digit value through one nested ternary that accepts 0–9, a–f and A–F and yields -1 for anything else. On -1 it returns false, otherwise it folds the value into v. The logic is correct, but the whole ternary sits on a single line far wider than the rest of the file. Further down, several blank lines separate parse_args from describe_mismatch where a single one would do. This is purely a layout problem.

I'll break the ternary so each range sits on its own line with the question marks and results aligned, which is the shape a formatter like clang-format produces. I'll keep the ternary instead of rewriting it as a helper or a switch, so the logic stays exactly as it is. I'll also collapse the extra blank lines to one. No behaviour changes and no other code needs touching.